The span scan is built as several target clones so the loop can use AVX2 where it exists, but its vector values can still be handed across function calls inside each build. Wide double vectors passed that way may not be laid out the same in code built with and without AVX, and the compiler can warn about it. We want every build of the loop to keep its vectors inside one function body, with no call in between. The sums, peaks and rise values it returns must not change.

Today `scan` carries `QUENVAR_VECTOR_CLONES` and holds the whole loop itself. For each group of `kWidth` frames it splits the interleaved input into left and right `Float4` lanes. It forms the three products and stores them into `ll`, `rr` and `lr`. It adds the new products less the stored ones into double accumulators through `widen`, which makes `Double4` values. A scalar tail then handles the remaining frames, and the function returns the sums together with `highest` and `risen`. The comment I mean to add says the loop is built for AVX2 as well, so there is a default and an AVX2 build of this body. Inside them, `Double4` and `Float4` values go through the `lanes` helpers. If any of those calls is not inlined, a 256-bit vector crosses a call whose ABI probably depends on whether AVX is enabled, and each clone would have to pass such vectors across that call.

My fix is to move the body, unchanged, into `scanSpan`, marked `[[gnu::always_inline]] inline`. `scan` stays the cloned entry point and only forwards its arguments. Each clone then gets its own copy of the loop, compiled for its own target, and the helpers are folded into that copy. The other option is to put target attributes on every `lanes` helper. That spreads the concern into the shared vector header and probably still leaves the default build exposed. Keeping the clone boundary at one function with a scalar signature is simpler: `Span` holds only doubles and float arrays.

While I am here I drop the `using lanes::widen` declaration and qualify the calls, so they read like `lanes::load4` and `lanes::store4`. The tail loop for `n` that is not a multiple of `kWidth` moves along untouched. A test should check that `scan` gives the same sums, peaks and rise maxima as a plain scalar reference. It should also check that the `ll`/`rr`/`lr` buffers are rewritten, for lengths both divisible and not divisible by four, and on machines with and without AVX2.